The memory-lean bitmap tests include one that counts exactly how often the memory meter is probed when many bitmaps release their images. That count is an internal caching detail, not behaviour users rely on. The suite should test only observable results and stay lean.

Today the MemoryLeanBitmap fixture has a test that fills ten 1×1 pf24bit bitmaps and resets values.probeCalls. It then calls ReleaseImage on each and expects exactly two probes. That number depends on how the meter reading is cached. Any change to the cache's refresh rule breaks the test even when release still works. What users see is that released bitmaps keep their pixels and low-resource handling behaves, and the neighbouring tests such as LowResourcesReleaseWithoutForcing already check that through pixel values.

I could loosen the assertion to an upper bound, but that still ties the suite to the cache policy. So I am dropping the test entirely, which fits the wider tidy-up of the test files. One thing still needs a look: whether values.probeCalls is used by any other test in the fixture. If nothing reads it, the counter can probably be removed too. No replacement test is needed, and the remaining fixture tests should pass unchanged.